The iPod link is now held by both bridges at once: the songs bridge for the front zone and the films bridge for the rear zone. Their workers send, receive and parse on it at the same time. Nothing stops them from both using the link's transmit and receive buffers together. A frame can be overwritten while it is being written, and replies can be cut apart or lost. Each frame the iPod hears should go out whole, and every reply that comes in should be parsed as a whole frame, whichever worker reads it.

Today the link's only lock is m_portLock. It guards the port and the reading-stopped flag so that other threads can cut a read short, but m_transmit and m_received are unguarded. Several calls touch them freely, and some are inline in the header: SendCommand builds into m_transmit and then writes it, Receive appends to m_received, ClearReceive clears it, and ParseFrame cuts records out of it. That was fine while only one bridge's worker used the link. Now the other bridge takes the link over without reopening it, so two workers can interleave. One SendCommand can rebuild m_transmit while the other is writing it, and a parse can run while bytes are being inserted or trimmed to kReceiveLimit.

I am adding a second lock, m_bufferLock, just for the two buffers, rather than stretching m_portLock over them. Receive blocks in port reads. If the port lock were held across a read, it would probably stall AbortReceive and the closing path that need that lock, and holding any buffer lock across a read would stall the other worker. So in Receive I take the buffer lock only around each insert and trim and around the final emptiness check, never around Read itself. SendCommand holds the buffer lock from build through Write, so a frame goes out whole. Exchange calls Write, ClearReceive and Receive, and SendCommand calls Write, while already holding it, so IxLock has to be re-entrant on one thread; I still need to confirm that. ClearReceive and ParseFrame move out of line so they can take the lock. Received() stays unlocked and returns a reference, so I will document it as only for a thread that alone uses the link, such as a test.

The test runs two threads for 300 rounds each, one sending GetPlayStatus and one sending GetNumPlayingTracks, each receiving and parsing every round. It asserts that the scripted iPod heard exactly 600 frames, each byte-for-byte one of the two commands. After a final Receive and parse, it checks that all 600 acknowledgements were found as whole frames.